The SimSpeed test checks that an open timing diagram costs at most a fifth of the counter's run speed. Its counter runs are too short, so the diagram's one-time opening paint dominates the measured cost. The runs need to be long enough that the measurement reflects ongoing refresh overhead.

The test TimingDiagramOpenDuringARunCostsAtMostAFifth benchmarks the counter design with bench::DesktopSpeed, once without the diagram and once with it opened and followed. It interleaves the two and keeps the best of three. Both runs use 4 * kSteps. With a run that short, the fixed cost of opening and first painting the chronos view is a large share of the total time. The slowdown ratio then mostly measures that startup paint, not the periodic redraw every kChronoRefreshMs that the test is meant to bound. The check that redrawCount stays within seconds * 1000 / kChronoRefreshMs + 3 already assumes refreshes are what matter.

I will introduce a named step count, 75 * kSteps, with a comment explaining why it is so large, and use it for both calls so the comparison stays fair. Making the runs longer is simpler than subtracting the opening cost, and it doesn't touch the benchmark helper. The downside is a longer test, repeated three times. The redraw upper bound grows with the measured seconds, so it should still hold.